The compounding drop-down in the input panel hard-codes its own list of frequency names, separate from the names the calculation recognises. The two lists can drift apart. The window should offer exactly the calculation's known frequencies, apart from "Daily", with the most frequent listed first.

Today InputPanel builds cbFrequency from a literal list of four names: Monthly, Quarterly, Biannually and Annually. Separately, the future-value code maps five names to period counts through a chain of string comparisons in periodsFor. Nothing ties the two together. If a frequency is renamed or added in the calculation, the combo keeps offering stale text, and any unrecognised text silently counts as Monthly. So a mismatch would produce wrong results with no visible failure.

I want one table of frequencies, with name, periods per year and whether the list offers it, and I want both the lookup and the drop-down driven from it. "Daily" stays typeable but unlisted, so the table needs an offered flag rather than a plain filter on the list. The table is ordered from fewest to most periods, and the window lists the most frequent first, so the offered names come out in reverse. That keeps the combo's order exactly as it is today. The "Monthly" default must still be one of the offered names. A test should pin the offered list to the four names in order without "Daily", and confirm that periodsPerYear and isKnownFrequency behave as before, including the fallback to 12.